The perf driver has several weaknesses. Naming an image or library as the --json, --csv or --plot output can destroy that input. A failed export or gnuplot run can leave a truncated file where a good one stood. Scratch files get dropped beside the PNG. A bad --image file is reported as a run failure rather than a usage mistake. Nothing stops a batch-and-threads plan whose decoded copies exceed memory.

Long runs also need a health watch. It should report memory, thread and open-file growth, latency drift, and whether answers stay identical, in the summary, the JSON and the plot. Users should be able to fail the run with --fail-on-leak and --fail-on-drift.

Today `run` calls `check_writable` on each output first. That opens the path for append and deletes it again if it did not exist. Then it decodes every input in one pass. `write_output` opens the target with truncation and fills it in place. `draw_plot` writes `png + ".data.csv"` and `.hist.dat` next to the PNG and lets gnuplot draw straight onto the target. Nothing compares outputs to inputs, so `--plot` set to the image path is accepted. A gnuplot failure or a short write leaves the old file already gone. A named image that fails to decode throws `driver::Error`, which `main` reports as a plain failure, not as a usage mistake.

I want the inputs gathered as named paths before anything is decoded: the --image files, the committed image when none are given, the listed files of --images, and the libraries. That list can be handed to a single `refuse_outputs` check against the three output options, and a refusal becomes a `cli::UsageError`. `main` catches that and routes it through `cli::usage_error`. The refused-option path after `qvx_init` should use the same helper instead of hand-printing the usage line. The outputs themselves go through `write_whole`, and the plot goes through a pending file beside the target that is committed only after gnuplot succeeds. Its data lives in a `TempDir`, so nothing is left next to the PNG. Probably that is better than keeping `check_writable`: an early probe cannot protect the old contents once the later write fails.

Decoding becomes two passes. First I probe every header. A named file that fails is a usage error, and a file from the directory is skipped with a note on stderr. From the sizes I estimate the decoded bytes: each kept input once, plus, for each of `batch` slots, `threads` copies of the image that slot cycles to (`k % count`). I compare that with `available_memory` via `memory_shortfall` and refuse before decoding. Only then do I decode, applying the same named-versus-skipped rule, because a header can probe fine and still fail to decode. If nothing is left, that is a usage error naming the directory. The emptiness check can only trip for directory files, since a named or committed image that fails throws first.

The health watch attaches to the runner when `watch_wanted` says the duration warrants it. The sampler must subtract the call records this process accumulates (`timed_calls_done` times the size of `CallRecord`); otherwise every long run looks like a leak. The `CallWatch` gets the per-slot input names so answer checks can say which image differed. The report merges each library's answers and seeds the drift bootstrap with the plan seed and `resamples`, so it is reproducible like the A/B one. The sampler's own error also goes in the report.

Beyond this file, the exports header needs `plot_script` to take the series file and use the taller watched height. Machine and time helpers move to a shared provenance header. `Runner` needs `watch`. The JSON gains `health` and its series. For exit status, failed calls still come first, then answer differences, then leak and drift, the last two only when their flags are set.

Tests should pin several things. An output equal to an --image or --lib path is refused before the libraries run, and the file is left intact. A bad named image gives a usage error while a bad directory file is skipped. An oversized batch-times-threads plan is refused with the copy count in the message. A failing gnuplot leaves an existing PNG untouched with no scratch files beside it. A watched run's JSON carries health and series, and the exit codes follow --fail-on-leak and --fail-on-drift.